This fuzz target has its own private helper that packs document bytes as gzip or zlib, the way SEFAZ packs documents, and it includes zlib itself to do so. Other fuzz targets that build distribution answers probably need the same packing. The packing should live in one shared place that every fuzz target can use, so that the targets do not each carry their own copy that could drift apart.

Today the target defines `Compactar` in its anonymous namespace and includes zlib for it. `Compactar` runs a single `deflate` with `Z_FINISH` into a buffer sized by `deflateBound` plus 32. It uses window bits 31 for gzip and 15 for zlib. `Montar` calls it for packing kinds 0 and 1 and then Base64-encodes the result. The fuzz support header already holds shared helpers such as `Texto`, `Entrada` and `Falhar` in `fiscorra::fuzz`. The cleanest move is to place the same function there as an inline function, with the zlib include next to it. Then `Montar` calls `fuzz::Compactar`, and this file no longer needs zlib directly.

I keep the body exactly as it is. The packed bytes must not change, or the corpus and the `descompactado` bookkeeping, which is set from `peca.size()`, would stop matching what the decoder sees. The function must be `inline` because the header is included by several translation units. Leaving a copy here as well would cause name confusion, so I delete it. I should still look at whether other fuzz targets define their own packing helper that could now switch to the shared one. The build still needs to link zlib for every target that includes the header. A test should confirm that gzip and zlib output from the shared function round-trips back to the input through the project's decompressor.